The table window lays the board out only at its smallest size. When the window is enlarged or maximised, the board should grow with it, keeping its proportions and staying centred vertically. Any spare width should widen the chat column, so a big window is actually used.

Today the seat rules place the board at a fixed size: kBoardSize is 757 x 481 inside a minimum client area kMinClient of 772 x 493. That leaves margins of 7 left, 8 right and 6 above and below. Nothing says how a larger client area should be used. I want a pure function that takes the client size and returns the scale, the board rectangle and the extra chat-column width, so the rule can be unit-tested apart from the widgets. The scale is the smaller of the width and height ratios against kMinClient, so the board never spills out, and it is clamped to at least 1 so a tiny window does not shrink anything. The margins scale with it. Height is centred and clamped at 0. Width beyond the scaled board goes to the chat column as columnExtra.

The widget code that applies this probably still needs a look. The tests should pin down these cases: exactly the minimum size, taller only, wider only, below minimum, exact doubling, each side deciding the scale, and a maximised 1920 x 1025 client, where the margins and rounding show up.